The parameterized weapon placement tests run under a generic suite name, "PlacementTest". That name could easily clash with another placement suite in the same test binary, and it makes test output and filters unclear about what is being tested. Give the suite a name specific to weapon placement. The cases and their expected coordinates must stay exactly as they are.

Right now the fixture class PlacementTest derives from WeaponsTest and WithParamInterface<PlacementCase>. TEST_P and INSTANTIATE_TEST_SUITE_P both refer to it by that name. Googletest expects suite names to be unique within a binary. A class with the same name at namespace scope in another test file would also be an ODR problem, so a generic name like this is fragile. I'll rename it to WeaponPlacementTest, which matches the weapon focus of the surrounding code. I'm not putting it in an anonymous namespace, because a rename also makes filters and reports clearer. The new name is longer, so the class declaration needs a line break to keep within the formatting width.

The rename only touches the fixture name and the two macros that use it. The PlacementCase struct, the PlacementName generator, the "Weapons" instantiation prefix and all the case values stay the same. Every case should still pass unchanged. The only visible difference is that full test names now read Weapons/WeaponPlacementTest.SpawnedObjectIsPlacedForItsWeapon/Weapon…. Any gtest filters or scripts that match the old suite name need checking and probably updating.